Function definitions in the OS helper sources of ravlib::os put the opening brace on its own line, and at least one long boolean expression is wrapped across lines. This clashes with the attached-brace style wanted for the project. The definitions should be brought in line so diffs and reviews stay consistent, with no change in behaviour.

Right now flockRetry, the ExclusiveLockFile constructor and its destructor each open their body with a brace on a line by itself. The named-object code nearby, including objectsDir, validName, rangeLock and the NamedObject members, is laid out the same way. The code works. The problem is only that it does not follow the attached-brace convention. So the job is to move each opening brace onto the end of its signature line. I will not touch the retry loop around flock, the open flags, the shareMade check, or the close-on-failure path. Rewriting those while I am in here would turn a style pass into a behaviour change that is harder to review.

The companion source gets the same treatment, and I will join the wrapped fstat size check in NamedObject::open onto one line. Other ravlib::os files probably need a look for the same pattern, ideally handled by a formatter config and not by hand. No new test is needed. The existing lock-file and named-object tests should pass unchanged, which shows the rebuild has the same semantics.